The private D-Bus daemon used by the C++ test harness builds its configuration from an XML template embedded in the class. The shell scripts that start a private bus need the same policy, so it now lives in two places that can quietly drift apart. The bus configuration should come from one shared file used by both the C++ harness and the scripts.

Right now PrivateBus holds a raw-string kConfig containing the busconfig XML: session type, a unix listen path with an @SOCKET@ placeholder, EXTERNAL auth, and a permissive default policy that allows eavesdropping and owning any name. The constructor copies that string, replaces the 8-character placeholder with folder / "bus", and writes the result to bus.conf before starting dbus-daemon with --config-file. Since the scripts need the same configuration, any edit to the policy has to be made twice. I'll move the XML into tests/support/private_bus.conf. A free function, privateBusConfig(socket), will return that file's text with the socket path filled in, and the constructor will just write what it returns. I'm keeping the substitution step rather than handing dbus-daemon the shared file directly, because the listen path changes for every test folder.

The function's definition lives in another translation unit. That code still needs checking: it has to find the file reliably (probably through a path baked in at build time, not the working directory), and it should fail loudly if the file or the placeholder is missing, not pass a bad offset to replace. The scripts must substitute the same @SOCKET@ token. A test should check that the returned config contains the given socket path, has no leftover placeholder, and that PrivateBus still reports a non-empty address().